Saving a parameter file on Windows fails in two common situations. The first is a folder path longer than the classic 260 characters. The second is another program holding the file without delete sharing, such as an antivirus scan, OneDrive or Excel. In both cases the save reports a plain failure.

The save should work in long paths, including accented names and network shares. When the file is held, the save should wait briefly for it to be released. If the file stays held, the user should be told it is in use rather than get a generic error. Either way the old file must stay intact and no stray temporary file may be left in the folder.

Today `ReplaceAtomically` in the Win32 file layer turns the UTF-8 path into a wide string with `W()`, which is just `Utf8ToWide`. It asks `GetTempFileNameW` for a temporary name, writing it into a fixed `MAX_PATH + 16` buffer, and opens that name with `CREATE_ALWAYS`. It then writes and flushes the data and calls `MoveFileExW` with replace and write-through. On any failure it deletes the temporary file and returns false. Every failure looks the same to the caller, and each step is tried once.

There are two causes. Beyond the classic length limit, the wide file functions only reach the file through the extended "\\?\" form, and the present `W()` never produces that form. `GetTempFileNameW` is also bounded by the classic limit, so a deep folder fails before anything is written. For a held file, `MoveFileExW` fails with a sharing or access error. A single attempt gives up even when the scanner lets go a moment later.

I will make `W()` return the extended form once the path reaches `MAX_PATH - 12`. That margin is probably there because folder creation has the tighter limit. Paths already starting with "\\?\" are left alone. The extended form switches off normalisation, so I first run the path through `GetFullPathNameW` to make it absolute and use backslashes. A "\\" share becomes "\\?\UNC\". Short paths pass through unchanged. Every function built on `W()` gains this, including `CreateEmpty` and `MakeFolders`.

In place of `GetTempFileNameW` I will write my own unique-name maker. It builds a "~kova" name from the process id and a counter plus the tick count, and opens it with `CREATE_NEW`. It tries up to 100 times, but only while the error is `ERROR_FILE_EXISTS`. It appends to the folder with or without a trailing separator.

For the held file, I will split the replace into steps: `WriteBeside`, `MoveOver` and `Remove`. The retry policy can then live once in a shared `Replace`, per the header: ten tries 100 ms apart on the process clock, rather than being copied into each platform file. `MoveOver` maps sharing violation, lock violation, access denied (which a delete-pending file also gives) and user-mapped-file errors to `kInUse`. Anything else is `kFailed`. The POSIX side imitates holding with a non-blocking flock probe so the shared logic can be exercised there too.

There are a few edge cases. `WriteBeside` returns the temporary path already in extended form through `WideToUtf8`. When `MoveOver` and `Remove` pass it through `W()` again, the prefix check leaves it untouched. The read-only check stays first. That matters because a read-only target would otherwise also give access denied and be misread as in use. `FolderWritable` now gets an open handle back, so it must close the handle before deleting the probe file. `ReplaceAtomically` stays as `Replace() == kDone` for existing callers. The save path in the screens still needs a look, so that it shows the in-use text on `kInUse`.

The test should build a folder past 300 characters with an accented file name and hold the file without delete sharing. Held throughout, the save must fail with the in-use message and leave the old text. Released after 300 ms, the save must succeed and write both sections. In both cases the folder must contain only the parameter file afterwards.